The same dark-scheme red, (255, 69, 58), is hard-coded separately in several Beatloom views. These are the grid-fit bar's Clear Anchors button, the tempo popover's refusal text and the view's error banner. The theme should offer this red alongside its other standard colours, so every view draws from one definition and the views can't drift apart.

Right now the grid-fit context bar keeps its own kDestructiveRed for the Clear Anchors button text. The tempo control popover has kRefusalRed, and the main view has kRed, whose comment even says the theme names no red of its own. All three are the same 255, 69, 58. OrvantaTheme already exposes standardGreen, standardOrange, standardCyan and so on, each as a function returning a function-local static QColor. So the natural fix is to add a red to that family rather than keeping file-local constants or putting a shared constant in some unrelated header. A function-local static also sidesteps static-initialisation order, which a namespace-scope QColor in one file referenced from another would not.

So I declare and define the theme red next to orange and cyan, with the same value. Then I delete the three local constants and their comments, and point each use at the theme call. That includes all three withOpacity calls in makeErrorBanner. The rendered colours don't change. A simple test should check that the theme's red equals QColor(255, 69, 58) and that the Clear Anchors button's text colour matches it. I should also grep for other literal copies of this red.